The club check command passes one shared problem string through many calls, and callers judge failure in mixed ways: some by a false return, one by a negative column number, one by an invalid value, some by whether the string is empty. A stale message can make a later step look failed, and the tables loop has to clear the string by hand to avoid that. The data-access calls it depends on now return their result and failure together. The check command should follow suit, and its findings and failure messages should stay as they are.

Today commandCheck and checkConfiguration each declare a QString problem and hand it to whatever they call. In commandCheck the one string serves suiteDatabasesIn, then openServer or openFiles, then db.tables for every file in the loop. After a failed db.tables the loop records the finding and calls problem.clear() before continuing. Without that line, the next file's isEmpty test would fail on the old message. In checkConfiguration the same kind of string serves readConfigRows and then settingColumn for every setting. A second string, reason, receives settingValue's explanation, and the caller learns of failure only by testing the returned QVariant with isValid().

The real cause is that success and failure are carried apart, so every caller has to know each function's own convention: a bool here, -1 there, an invalid variant or a non-empty string elsewhere. The functions underneath are becoming Result-returning: readConfigRows gives Result<ConfigRows>, settingColumn Result<int>, and the ClubDb open calls and tables give Result<void> and Result<QList<TableDef>>. Each builds a Failure with code 0 and the same description text it used to write into problem. So this file has to move as well, or it will no longer compile.

The code itself suggests a lighter route: keep a local problem string and copy each failure's description into it. I would rather not, because that keeps the sharing that caused the trouble. Instead each call site gets its own Result, const everywhere but the rows from readConfigRows. I test it with operator bool, read the value with * or ->, and read the message with failure().description. Then the clear() call is no longer needed, and nothing carries from one file to the next. For suiteDatabasesIn I bind a const reference, present, to the contents, so the loop and openFiles below read as before.

In checkConfiguration I take the chance to flatten the setting check. After the Account check I continue. Text settings are skipped outright, and settingText is computed once and reused in the message instead of being called twice. The settingValue call goes in an if-with-initializer, so its Result lives only where it is needed. The order of findings, the dedup of absent messages through absent.contains, and the wording of every message stay the same.

There are edge cases to watch. settingColumn used to return -1 for a missing row, an out-of-range position, or a missing column name; each now becomes a failure with the same text, so deduping by description works as it did. The old test after suiteDatabasesIn was that problem was non-empty. The new test relies on suiteDatabasesIn returning a failure exactly when it used to set the string, which I should check in its new body, since an empty list on its own should still not stop the check. settingValue must now fail where it used to return an invalid QVariant, so its definition needs a look too. The other callers of these functions, such as the manifest's describe and snapshot, change alongside, as does the Jet folder reader.

A test should run the check on a folder where one database's tables cannot be listed, and confirm that the next file is still counted and reported. It should also pin the findings text for a missing configuration row, a missing column reported only once, a zero account, and a malformed setting value, along with the early failure messages when the folder's databases cannot be listed or opened.